The demo rig's note on why it starts a private session bus is now wrong. It says that without a bus libdbus starts dbus-launch at every game start. The game no longer lets that happen, so the note should give the reason that still holds.

Right now the comment above StartSessionBus justifies the rig's own dbus-daemon by the cost of dbus-launch being spawned through the X display when no bus exists. Elsewhere, SDL's video start is being wrapped so that it cannot launch a bus that outlives the game. The tray item is also being made to use only a session bus that already runs. So that cost no longer arises, and the old reasoning misleads anyone reading the rig. The bus is still worth having, because a player's desktop has one and SDL connects to it as it starts. With its own bus, the rig measures a start like a desktop's.

I am touching only the comment. StartSessionBus and its use of StartReadyServer stay as they are. I keep the sentence saying that without dbus-daemon the demo runs without a bus and the results say so. I drop the timing figure, since it described the old behaviour. This needs no new test. It is probably worth a look that the results still report a missing bus.